When the tachograph's reply to a write is cut short, for example only 02 50 with no status byte, the program still reports the write as accepted. That happens because the unread part of the buffer is zero, which reads as status 00. A short reply should count as a failed write, and a failed GSM read should show its error and keep what was typed.

Right now ExchangeFrame writes the request, zeroes FrameBuffer, waits, and reads into the buffer. It throws away how many bytes ReadPort actually returned. ReportWriteResult then passes the whole FrameBuffer to JudgeWriteReply. If the reply is truncated, the judge sees zeros where the status byte should be and takes 00 as acceptance. The zero fill meant to clear stale data ends up faking an answer.

I'll have ExchangeFrame return the received count and also store it in a ReplyLength member. I'll reset it to 0 before the read, so a throw or a failed read leaves no stale length behind. A Reply() span over FrameBuffer up to ReplyLength gives callers only the real bytes. I'll keep returning the count as well, so callers can check it directly. JudgeWriteReply has to accept the span; I still need to check that it handles short input without reading past the end. Other readers of FrameBuffer, such as the GSM read, probably need the same treatment. The simulator needs a truncated mode that sends only 02 50. Tests should pin down that this mode gives a failed write and a failed GSM read that keeps the typed values.